When a top-level window becomes active again, the keyboard focus and the screen reader lose track. This happens after a dialog, message box, file dialog or menu closes. Sometimes nothing has the keyboard. Sometimes the focus is back but nothing is announced. A menu bar left with a key can keep the keyboard after menu mode ends. Popup menus opened from the keyboard show no highlighted item.

The wanted behaviour follows Windows. Focus returns to what had it before, or else to the client area. The screen reader says where it is.

Today EnableWindow saves the focus of a top-level window when it is disabled. It stores that as an HWND in focus_when_disabled. On enable it restores the focus only if that HWND is a child window with its own handle. A plain Qt widget without a Window record, such as a file dialog's owner's main area, is lost. Nothing is announced either way. When the frame is re-activated, Qt quietly gives its focus widget the keyboard, or gives nothing at all if the window lost it while disabled.

I'm replacing the HWND with a QPointer<QWidget> named focus_kept, so any widget can be kept and a destroyed one reads as null. A menu bar is never kept. Restoring and announcing go into one routine, focus_back_in, which is called after activation settles (focus_back_later) and after a bar key ends menu mode (menu_bar_key_done). The fallbacks run in order: the kept widget, then what the bar took the keyboard from (focus_before_menu_bar), then the client area. Each candidate must be visible, enabled, focusable and in the same window.

I leave a bar that still has an active action alone. I also skip child windows and disabled windows. The header gains these declarations and last_input_was_key, which the popup code uses to highlight the first item.

Tests should pin down the following:
- Focus and an announcement return after a box or file dialog closes.
- Escape out of the menu bar returns the keyboard to the earlier widget.
- A kept widget that was destroyed falls back to the client area.
- A keyboard-opened popup highlights its first enabled item, and a mouse-opened one does not.